When a sheet with anchored objects is printed, for example the sales sheet with its chart printed to PDF, a chart or widget can draw outside its own box and spill over the page's clipping. Embedded objects should print exactly within their frame and the page's clip, at a sharpness suited to the output device, so that printed pages match what is on screen.

Today AnchoredObjects::Print records every visible object into a QPicture. Charts use TQorChart::Picture(), documents use TQorOleContainer::Picture(), and any other widget is rendered into a painter on a picture. The picture is then replayed with drawPicture under a translate, scale and clip rect. The trouble is that a widget paints with clip regions of its own. When a recorded vector picture is replayed, those clips are replayed as well and can replace the page's clip, so content escapes the printed area. I want to rasterize each object into a QImage instead and draw that image into the object's rectangle, so the canvas clip holds.

To keep it sharp, I size the image by the canvas's current horizontal scale, clamped between 1 and 4, and set that as the device pixel ratio. The image is filled white first. A chart has to be up to date before it renders: pending refresh applied, layout activated. So TQorChart gets a PaintInto(QImage&) for that. Documents and other widgets just use w->render. The sales demo should then print a chart to PDF, and I'll check that its bars and labels stay inside their frame. A chart with many categories also needs smaller axis labels so they don't get elided when printed narrow.